Today a static-analysis case with loads around the circumference (point loads, linear pressures, point supports, a hub) is refused as an invalid case. Such plates should be solved over r and theta, with their results and summary reported like any other static case.

Right now run_model reaches has_field_loads(c) for a static plate and stops there. It sets PLATEBEND_INVALID_CASE, pushes a "refused" message saying these loads are not solved yet, and returns. It refuses on purpose rather than solving the plate without those loads. Now that a field solver exists, I route these cases to run_field, passing the model, spec, sinks, result and the moved block. The large-deflection and axisymmetric paths after this point stay as they are.

One edge case is a field run that fails partway and leaves rows counted. I set result.row_count to 0 whenever the status is not PLATEBEND_OK, so a failed run reports no rows. The other pieces belong with this: the point_support warning code, a summary balance line that includes the point-support force, and the harmonic error line. Tests should check that a field-load case returns OK with rows, and that a failing one ends with row_count zero.